The runtime objects are moving to registered classes, and the old static allocation entry point on dData and dString is going away. The preferences holder still builds its property-list values through it. Values read back from preferences must still arrive as the same data and string objects.

plistValueForItem turns a stored item into an object. Type 0 allocates a dData and initialises it with the item's bytes. Type 1 copies the bytes into a std::string and initialises a dString from its c_str(), which cuts the text at the first zero byte. Either branch returns nullptr if allocation yields null. The only thing that ties this to the old object model is the static alloc call on each class. With dClass and D_DECLARE_CLASS coming in, I switch both branches to the class's direct implementation allocator, _alloc_impl.

I prefer that to sending "alloc" through a class object. It returns the concrete type, so initWithBytes and initWithCString chain without a cast, and the nullptr guards keep working unchanged. The same rename has to reach KeyString, Store, the copy in the prefs fixture and the damage-test helpers, or the build breaks. The existing preference tests should still round-trip both data values and text values, including text truncated at an embedded zero.